Every report that prints timestamps builds its own strftime-style format string ("%d-%b-%Y", "%H:%M:%S", their combination, and a numeric day/month/year variant), repeated across many drawing routines and one local helper. The formats can drift apart, and changing how dates look means editing dozens of call sites. Reports should take their date, clock, and combined date-time texts from one shared place, with output unchanged.

In this snapshot report file, a local helper named StampText wraps TimeText(rec.GetStandardTime(), format). DrawStampedHead passes it "%d-%b-%Y %H:%M:%S" for the timestamp line. DrawRtaLine passes "%d-%b-%Y" for the date column and "%H:%M:%S" for the right-aligned time column. Other reports repeat the same literals directly in TimeText calls. Some hold them in a local format constant, and one uses "%d/%m/%y %H:%M:%S" for the time at wind max. No single place says what a report date looks like.

I'll give each format a name in a shared TimeTexts header. DateText is the day-month-year date, ClockText the hours-minutes-seconds time, DateTimeText the two joined with a space, and NumericDateTimeText the slash form. Each call site then passes only the timestamp. That lets me delete StampText outright, because it only forwarded a record's standard time plus a format. I could have kept StampText and moved the literals into constants, but that would still leave each file holding its own wrapper.

Every file that used the literals needs the new include. I also need to drop local format variables that become unused, including the one captured by the end-time lambda in the RTA summary. The new functions should take the same kind of stamp TimeText took, probably a uint32_t, so calls on sum.U32(...) and EndTime(...) compile unchanged. Tests should compare each named function against TimeText with the old literal for a few stamps, including zero and a date with a single-digit day. That pins the output byte for byte, including month-name case and zero padding.